Clicking Help can freeze the main window. Before it opens anything, the window asks the desktop whether it has a viewer for help.chm, and it sits still until that answer comes back, which on some desktops is slow. The window should stay responsive while the question is pending, and the help should open once the answer arrives: help.chm when the desktop can show it, the HTML pages in the browser otherwise. Clicking Help several times while waiting should open the help only once, and an answer the desktop has already given should be used straight away.

Right now ShowHelpFile decides everything in one synchronous step. It calls links::desktopOpensChm(), and if that is true it tries shell.openPath on the help.chm from links::helpFile. If that fails, or there is no viewer, it opens links::helpIndex instead. openOrSay reports the index path when neither opens. Finally it clears the Help image with Skin::clear. desktopOpensChm asks the desktop and probably waits on an outside process, so the event loop stalls for however long that takes, and the whole window freezes on a click.

I plan to split the question from the opening. A small query object owned by frmMain will hold the desktop's answer. It offers answerOrAsk, which returns the cached answer if there is one and otherwise starts the question and returns nothing. It also emits answered when the result arrives. ShowHelpFile will open right away when it gets an answer, or otherwise record that help is waiting in m_helpAsked. The opening itself moves into openHelp(bool chmViewer), which keeps the same chm-then-index fallback and the same openOrSay message. I will keep Skin::clear in ShowHelpFile so the button resets at once instead of staying lit while the query runs. The alternative, just making desktopOpensChm faster or caching it at startup, would still block on the first click or slow down startup, so it is worse.

The edge cases live in the answered handler, which I connect in wireChrome. std::exchange on m_helpAsked means that several clicks during one pending query open the help exactly once. It also means an answer that arrives when nobody asked opens nothing. When the answer is already cached, help opens synchronously just as before. The header needs a forward declaration, the pointer member, the flag, and the openHelp declaration. The constructor creates the query with frmMain as parent.

For tests, the command test's Window now takes standinProgramFolder(), probably so that a Help command resolves real help paths. A test should check that a single click opens exactly one path, even when the answer is delayed. It should also check that repeated clicks before the answer still yield one open, and that a cached answer opens immediately.